The SqliteManager tests and the SqliteManager itself each reach into the platform layer's named-event registry on their own. Each has its own small helper that calls EventHandle::Open with a throwaway "existed" flag and compares Wait results against WAIT_OBJECT_0. Opening a named event and asking whether it is signalled should be one shared, plain operation, with no Win32 return codes leaking out. The handshake tests should also stop assuming the Read/Write GPS events start unset. Those events outlive a single test, so each test has to put them in a known state itself.

Right now SqliteManager.cpp has an anonymous-namespace OpenNamedEvent that wraps platform::EventHandle::Open(manualReset, initialState, name, &existed)->event() and throws the existed flag away. The test file's HandshakeEvent repeats the same call. Both sides also turn Event::Wait's result into a bool by comparing it with WAIT_OBJECT_0, via WaitSignalled in the manager and IsSet in the test. The duplication is minor, but it spreads knowledge of EventHandle and of Win32 wait codes into code that only wants "give me the shared event for this name" and "is it set".

I'll use a platform-level OpenNamedEvent(name, manualReset, initialState) from platform/NamedEvents.h, and have Event::Wait report success as a bool directly. SqliteManager's constructor then calls platform::OpenNamedEvent for READ_GPS_FINISH and WRITE_GPS_FINISH. WaitForReadGpsFinish calls m_pReadGpsFinish->Wait(WAIT_SLICE_MS) directly, and the local helpers go. Note that HandshakeEvent passes arguments in a different order from the old EventHandle::Open (name first). Every caller of Event::Wait that still compares with WAIT_OBJECT_0 needs a look once Wait returns bool, or those checks silently turn wrong.

In the tests, HandshakeEvent becomes a one-line call and IsSet just returns Wait(0). The first handshake test currently asserts both events start unset. That only holds if nothing in the process left them signalled. Since the events probably live as long as the process, an earlier test (for example one that Started the writer) can leave Write_Gps_Finsih set. So both handshake tests should Reset Read_Gps_Finish and Write_Gps_Finsih up front rather than asserting. Then "set once at start" still proves that Start signals the write event. The stop test must also reset the read event, so a leftover signal can't trigger a pass it expects never to come.